Exact token extraction prepares the whole input text before searching, even when no case or special-character folding is requested. In that case preparation changes nothing but turning line feeds into spaces, so building a full prepared copy of a possibly large text is wasted time and memory. I want the single-separator path to work directly on the original text when no folding is asked for, while producing exactly the same candidates as now: line feeds must still behave as spaces, both when matching the key and when deciding token boundaries around it. The folding and multi-separator paths should behave as before.

Today `extract` calls `iterator::tokens::prepare_tokens`, which prepares the pattern and the text `s` in one go. The single-separator path then searches the prepared text's bytes for the encoded key with `byte_search::find`, builds `Windows` over that text, and counts tokens with `TokenCount`. That counting compares each decoded character against the separator `c` through `decode_at(text, at) == c`, both inside `separator_at` and when seeding `after_separator` for the spans before and after the key. Everything assumes the text is already prepared.

The cost is in that up-front preparation. When neither `case_insensitive` nor `special_char_insensitive` is set, the only difference between `s` and its prepared form is that line feeds become spaces, which `preprocessor::only_line_feeds_change` should probably report. I want to skip the copy there and read `s` as it stands. I cannot just swap the text in, though. A key containing a space has to match a line feed in the original, and a space separator has to be recognised where the original has a line feed. So I split preparation: `prepare_pattern` handles only the pattern, and the text is prepared lazily, just on the branches that still need it. Those are the folding case of the single-separator path and the general multi-separator path. The multi-separator path keeps its current behaviour by calling `preprocessor::prepare` right before it decodes.

For the key search I would rather not write a separate line-feed-aware loop here. The other extractor needs the same thing, so I use a `byte_search::Searcher` built from the key and a `line_feeds` flag that lets the key's spaces also match line feeds. I build it once per call instead of once per hit. `single_separator` gains a `line_feeds` parameter to pass this through. For the separator tests, I add one helper, `is_separator`, that maps the decoded character through `preprocessor::as_prepared` before comparing it with `c`. On a prepared text that mapping should be a no-op for line feeds, because none remain. So I can use it unconditionally in `separator_at` and in both `after_separator` seeds, rather than branching on which text I hold.

There are some edge cases. On the original path I don't know whether `s` is ASCII without scanning it, and scanning is what I am avoiding. So I pass `ascii = false` and let `Utf8Cursor` count characters only up to each hit. A separator other than space is unaffected by the mapping, since a line feed maps to a space and compares unequal. A key that begins or ends next to a line feed must still give the same boundary decisions. `white_run_before` and `white_run_after` run on the original too, and I still need to check that they treat a line feed as white space. The key itself is prepared and trimmed as before, so it never holds a line feed.

Downstream, the conflict solver's UTF-8 overload counts spaces in the text it is given. Its `take` needs to treat a line feed as a space via `as_prepared`, and its header comment should say it may receive such an original. The other extractor's `windows_around_key` needs the same `Searcher` and `line_feeds` treatment, so both paths agree.

Tests should check that, without folding, the output on texts with line feeds is identical to the output on the same text with those line feeds replaced by spaces. That covers a key whose internal space lines up with a line feed, a line feed directly before or after the key, a space separator next to line feeds, and non-ASCII content before a hit so character indices stay correct. The folding path and a multi-character separator should give unchanged results.